The DAG unit tests have grown to repeat what other suites already check. Walk orders, pruning, sub-walks from good roots, path names and editing, instancing and a 100,000-deep chain are probably also exercised by the model and scene-walk capture tests and the torture tests. The same drift shows in the scene-builder, mesh and camera/light files. I want this file to keep only the checks that nothing else makes, and its header to say where the dropped checks live, so the suite stays quick and each behaviour has one clear home.

The file builds a small tree (a, b, c, d with a mesh, a spot lamp, a camera, a pair of meshes) and runs a lot against it. There is a table walking it depth-first and breadth-first, with and without type filters and with a prune at "|a|b". There are resets to good and bad roots, hasFn answers on transforms and shapes, extending to the shape under each host reading, names and lengths with a duplicate "d", push and pop, an instanced dShape with its paths and instance numbers, a 100,000-level chain, and a 2^40-path diamond. Much of this probably repeats capture tests that walk real scenes with instances and selections, and the deep chain probably repeats the torture tests. I still need to confirm each of those before I remove anything here.

What stays is what only this file pins down. The first is that a type filter asks each node for its own type, so a transform above a mesh is not a mesh. I keep that as a depth-first-only table. It covers kMesh, kShape (the four meshes plus lampShape and camShape) and kNurbsCurve, which must return nothing. kShape is new here. I add it because the material count walks shapes this way, so it is worth proving that lights and cameras come through alongside meshes. The kTransform and kLight rows and the breadth-first rows go, along with the check that the world comes first at depth 0. The header comment will name the model capture's walk-order test and the scene-walk capture tests as their home.

The reset test shrinks to the failure paths. A null MObject and a non-DAG lambert must both return kInvalidParameter and leave an empty walk. A reset to an empty MDagPath must do the same and leave the iterator done. Successful sub-walks from "a", "bShape" and "|a|b" go to the scene-walk capture tests. With no caller pruning any more, the walk helper loses its pruneAt parameter.

The hasFn table keeps only the cases where a transform answers for itself alone: "|a" with kMesh, "|a|c" with kShape, and "|d|dShape" asking for kTransform, all false. The positive cases, lights and shapes found at their transforms, are probably in the scene-scan and light capture tests. The comment will say so. The shape-extension test under each host reading stays as it is.

There is one edge case I must not lose. The instancing test was the only place checking that addInstance refuses a parent under itself. Rather than drop that, I move the idea into the diamond test. After the counts and instance numbers, adding left0 as an instance under left must fail, because it would close a cycle. That is a stronger check than self-parenting, because the cycle runs through the whole diamond. The deep-chain test also asserted that a shading group could be assigned at depth, and that goes with it. I should make sure the torture tests keep something like it.

For tidiness, MDagPathArray and algorithm are no longer used, and utility is needed for std::pair, so the includes change to match. The header is rewritten so a reader knows the walk orders and the deep chain live elsewhere. The same trimming happens alongside in the scene-builder, mesh and camera/light files, each with a comment pointing to the capture test that now carries the moved check. The tests that remain must pin down four things. Filters follow each node's own type, including kShape. Bad roots end the walk with kInvalidParameter. Transforms without shapes below answer only for themselves. The diamond refuses a cycle-closing instance.